When a scene file opens but then fails to read, the scene loader should not treat it as empty, partial or garbage input. It should report "Could not read <path>:" followed by the system's error text, and leave the world exactly as it was. Other loaders need the same behaviour: settings, scripts, levels and prefabs at runtime, and the game file.

Today LoadSceneFile probably reads the file through stream iterators. The benchmark's LoadThroughStream keeps that old way for comparison. A stream read that fails part way just stops, so the caller gets an empty or truncated text, and the user sees a parse message or a wrong-format message instead of the real cause. I want the read itself to check for errors and turn errno into "Could not read <path>: <strerror>". Before any parse runs, it returns false with that message and leaves the World untouched. The same read should serve settings, which warns and keeps its defaults; scripts, where the console shows it with the script prefix; and LoadLevel and Spawn in the player.

To test this I need a file that opens as a regular file and fails every read. /proc/self/mem does that and gives "Input/output error" on Linux. The test should pin down the exact message text, the false return, and that SceneToJson of the world is unchanged afterwards.